Several source files each define their own private copy of the same small text helpers. These include a check for a decimal digit and a loop that keeps replacing a substring until it no longer occurs. This file, which normalises formula text and inserts implicit multiplication signs, has its own copy of both. The copies can drift apart and are repeated work. The file should use one shared definition that behaves exactly as before.

Today the anonymous namespace here defines fIstZiffer, which tests for '0' through '9'. NormiereFormeltext uses it to decide whether a leading minus becomes "-1*". fSetzeMalZeichen uses it to decide whether a one-character left token counts as part of a number. fSetzeMalZeichen also runs its own inline loop that calls replace as long as text contains the pair. Other files are being moved onto a shared fIstDezimalziffer and ErsetzeSolangeVorhanden, and two of them drop their own ErsetzeWiederholt. So I remove the local fIstZiffer and call the shared helpers here too, rather than keep a file-local alias or leave the inline while loop alone. Keeping either would bring back the very duplication that is being cleaned up.

The shared digit test must accept only the ASCII range, just as the local one does. If it accepted other Unicode digits, then "-٣" or a label like "§٣" would act differently. That needs checking where it is defined, and I must make sure the header declaring both helpers is included here. The replace loop has to keep its "until absent" meaning, because replacing the pair once is not enough when matches overlap or come back after a replacement. Tests should pin down a few cases: "-3^2" stays signed while "-x" becomes "-1*x", a lone "-" turns into "-1*", and repeated adjacent pairs all get a "*".